The bootstrapper goes wrong for users whose profile folder, desktop or install folder contains non-ASCII characters. On Windows, text paths are read and written in the local code page rather than UTF-8. Config, install and shortcut paths should round-trip correctly whatever characters the folder names contain.

Today `roaming_base` turns the roaming app-data folder into text with `path::string()`, and `config_path` builds a `std::filesystem::path` straight from a `std::string`. On Windows both conversions go through the narrow code page, not UTF-8. Everything else in the program treats `std::string` paths as UTF-8 and hands them to `os::join_path`. So a folder name like "Zoë" or a Cyrillic user name gets mangled, or the conversion throws. The same pattern shows up in the shortcut code, the temporary-path helper, download planning, the launcher and the protected-folder check.

I want one pair of helpers in a shared header, one for UTF-8 text to path and one for path to UTF-8 text, and every boundary crossing should go through them. That is better than fixing only the config path, since a partial fix would let a mangled path leak into the install folder or the shortcut target. The `base_when_unknown` fallback stays as it is. A test should round-trip a non-ASCII folder name through `config_path`, `temporary_path` and `is_protected_folder`, and check the bytes come back unchanged.